The linker has two passes, section patching and external resolution, that each hand-roll the same parallel scheme. Each runs the inputs silently in parallel, reports the first failure in input order, and redoes in order from any input that wanted to print a message. The two copies can drift apart. I want a single shared version that both passes use, with the same errors and message order as today.

Right now `patchSections` runs `patchInput` for every input under `forEachInParallel`, each inside a `SilentAttempt`. It records kDone, kFailed or kSpoke (when `MessageWhileSilent` is thrown) and keeps each input's error text. Then it scans in input order. At the first kFailed it copies that text into `error` and returns 0. At the first kSpoke it reruns that input and every later one in order, writing straight into `error`. `resolveExternals` repeats this block almost word for word. I'll move it into the parallel-work unit as a function taking a count, a step of (index, text) returning bool, and the error string. `patchSections` can pass `patchInput` directly, and `resolveExternals` wraps `resolveInput` in a lambda.

A template in the header would avoid the `std::function` call. But keeping the body out of line keeps the `Messages.h` dependency in `ParallelWork.cpp` rather than in every includer. This file then no longer needs `Messages.h`, though I should check nothing else here uses it. The header comment must state the contract: every step has to be safe to rerun after a silent attempt. A test should pin down three things. A zero count returns 1. An earlier failure beats a later speaker. A speaker followed by a later failure returns that later step's error from the rerun, with messages in input order.